The message log only lives in the on-screen text box, so everything is lost when the program closes. Busy traffic also floods the box one line at a time. The log should also be written to a file, in a default folder unless the user sets a log directory. If the file cannot be opened, the user should be told, and logging should carry on on screen.

Today TForm1::Log appends each line straight into the Message plain-text widget, and nothing is kept anywhere else. I want one object to own the on-screen log and also take a file sink. It gets built in the constructor from a LogFile that uses options_.logDir when set and LogFile::DefaultFolder() otherwise. Log then forwards to it. I open the file early but report failure only after FormCreate, next to the existing UDP bind warning, because Log itself needs the log object to exist. That is why I keep the open result, the error text and the path in locals. If the open fails, the log object still gets the file handle and must keep writing to the screen only. That behaviour lives in the log class and needs a look there.

For high-rate output I am adding LogBatched, which buffers lines, and FlushScreen, which pushes the buffer and also calls dmx_->FlushScreen(). Something, probably a timer or the DMX path, has to call FlushScreen, and the header needs the new members and the MessageLog include. Tests should cover these: a line from Log lands in both the widget and the file; batched lines appear only after a flush; a bad logDir produces the "could not be opened" message and the screen log still works.